The updater cannot really be used from the keyboard or with a screen reader. When the window opens, the keyboard does not land on the main button ("Start"). Tab does not move through the controls in the order they are read. While a dialog is open, such as the close question or the write-progress dialog, focus and keys can reach the page behind it. Icon-only app bar buttons, the configuration fields and the progress bar have no useful names for assistive tools. I want a sensible first focus, a Tab order that follows reading order both ways, dialogs that hold the keyboard, and every control named.

Today WindowManager::focus activates the window and then always calls setFocus on the window itself. That throws away any focus a page has set up, so the first Tab stop is arbitrary. CustomWindow::setFooter deletes the old footer and adds the new one without telling the keyboard anything. If the focused button lived in the old footer, focus simply disappears. Nothing says which footer button is the page's natural starting point. The card-style views that build their action buttons have the same gap.

My plan is to use focus proxies instead of scattering setFocus calls. setFooter will make the footer's last WindowsButton the window's focus proxy. That button is the right-most one, which is "Start", or else the page's only button. The action builder does the same with the last action it adds. If focus was inside the old footer when it is rebuilt, I move it to the new last button. WindowManager::focus then only falls back to focusing the window when nothing inside it has focus. I prefer this to hard-coding a focus call per page because each page already passes through setFooter. The proxy also follows the page when the footer changes.

Several controls need names and Tab stops. The app bar QToolButtons show only icons, so I give them StrongFocus, a visible focus border in their stylesheet, and an accessible name taken from the tooltip. In CusTextField the caption is painted by the widget, so the inner edit gets the caption as its name. CustomRadio's "yes" and "no" buttons mean nothing on their own. I name the radio after its caption and give both buttons the caption as their description. The progress bar gets "Update progress". The configuration scroll area should stop taking a Tab stop of its own, so Tab goes straight to the fields, which scroll into view.

Keeping the keyboard inside dialogs probably belongs in the navigator's dialog handling, and I still need to look at how showDialog layers a dialog over the page. Tab and Shift+Tab have to cycle inside the dialog. Keys sent directly to the page's buttons must not trigger them. If a page widget is given focus, focus has to come back to the dialog. A progress dialog shown as not closable by a click outside must also ignore Escape, Space, Return and Enter.

There are edge cases to pin down. A yes/no group is a single Tab stop, at its selected button, with the arrows choosing within it. After the last control, Tab wraps back to the first app bar button. Shift+Tab must retrace the same path in reverse. On the close question, two Tabs from OK reach Cancel. Space there must answer only the question: the stack is back to "/home", the app does not exit, and the window stays visible. Routes and captions are spelled as the code defines them, for example "/nodevcie" and "Recive Packet Length", so the tests must use those exact strings.

The tests should cover three things. The first is a data-driven Tab walk per route, comparing the described focus widget at each stop and then walking back with Shift+Tab. The second is a dialog test that installs an exit handler, presses keys at every page button, and checks that the stack and exit list are unchanged. The third is an accessibility walk from the window's interface down through visible children, counting elements by role and name. The counts will include duplicates, such as the title-bar cross and the footer "Close" both being named "Close".